When the user's catalogues lie on a file system that cannot lock files, the user only finds out at the first change to a catalogue, and the notice comes in the middle of editing. I want the user told right at start, once the catalogues are read, so they know before changing anything that edits are not guarded against other programs. The notice should still come once per folder, name the lock file, and not repeat at the first change.

`KatalogeLesen` now reads the catalogues and shows the warnings about the home folder and about entries outside the value ranges. Nothing touches the lock files there. As far as I can tell, a `TDateiSperre` that finds no lock possibility files its notice with `HinweisVormerken`. That happens once per folder, and the notice then waits until someone calls `VorgemerkteHinweiseZeigen`, so it is never shown while a lock is taken or held. For that reason nobody learns about it before the first change. I could ask the file system what it supports, but the surest answer is the one the real change would get. So I take each catalogue's real lock for a moment, with `SperrDateiZu` on its path and a waiting time of 0, then let it go and show whatever notices are waiting.

The paths are `Pfad[2]` and `Pfad[3]` of `BaustoffKatalog` and `FensterKatalog`, and `Pfad[1]` of `BauteilKatalog`. These should be the files later changes lock, which I still need to check against the save code. I skip a catalogue that is null, a path that is empty, and a file that does not exist. With a wait of 0 the probe never blocks start. If another program holds a lock, the probe simply gets nothing, and I probably want that to stay silent. Because a notice comes once per folder, the probe at start uses up that one notice, and the first change later stays quiet. Notices are shown only after the probe locks are released. A test should fake a failing flock and check three things: each folder's notice appears exactly once at start, missing files produce none, and a following change adds nothing.